Rich text cells in the string grid lose their formatting. When drawn, an RTF cell is reduced to plain text, so bold, colours and other styling disappear. The in-place rich editor is also a plain memo, so users edit flattened text instead of the formatted document. Rich text cells should display and edit as real rich text, with confirm and cancel easy to reach while editing, and cells should still be stored as RTF.

Today DrawRichText fills the cell rectangle, converts the RTF to plain text with sgtools::RtfToPlainText, and calls the canvas DrawText with word breaking and no prefix, using a clear brush. Every piece of formatting is thrown away at paint time. The inplace editor creates a TMemo for sgbRichText and round-trips through a local PlainTextToRtf helper, so editing also flattens the document. The fix is to let a real rich edit control do the work. The grid keeps one hidden TrRichEdit, reached through RichTextControl, loads the cell's RTF into it, sets its colour to the same background that was just filled, and draws it into the inset rectangle with DrawToCanvas. If RichTextControl returns null, the cell stays as the filled background with no text. The background colour is computed once because it is used for both the fill and the control.

With the control in place, the rStringGridEdSupport helpers are no longer needed. The grid gains a static IsRtfText check, true when the text starts with "{\rtf", and RichTextToPlainText. The inplace editor switches FRichEditor to TrRichEdit, builds it in CreateRichEditor, and adds confirm and cancel items to its popup menu. The test should check that the editor's RTF has the same plain text as the cell, that Esc cancels the edit, and that Ctrl+Enter stores RTF whose plain text is "Äänekoski {1}", braces included.